The modulation view costs more CPU than it should while LFOs are running. Each frame, every modulated knob's faint range arc is rebuilt and stroked from scratch, even though that range changes only when the knob's value or the modulation depths change. On top of that, the whole selected LFO panel is repainted each frame, although only its curve and play line move. I'd like redrawing to cover only what actually changes from frame to frame, with no visible difference in how the rings or the LFO panel look.

Right now `paintModulationRings` calls `strokeArc` twice per modulated slider on every paint. It builds a fresh `juce::Path` with `addCentredArc`, then strokes it with a `PathStrokeType` constructed on the spot: 3 wide, curved joints, rounded ends. Stroking means JUCE turns the arc into a filled outline every time. For the range arc this is wasted work. Its angles come from `ring.low` and `ring.high`, which move only when the value or the depths move. The live arc from `rest` to `live` really does change every frame.

I'll give each `KnownRow` in `ModulationRingFinder` a cached stroked outline for its range arc. Along with it goes the five numbers it was built for: centre x and y, radius, from and to. A new `rangeOutline` compares those numbers and rebuilds the outline through `createStrokedPath` only when they differ or the cached path is empty. Otherwise it returns the stored path, and the painter fills it. Keying on the geometry itself rather than on the ring values means resizing or a knob moving is handled for free. The empty check covers the first use, when the zeroed array could happen to match. The stroke type becomes one shared constant, so the cached range and the per-frame live arc still look identical. The live arc stays a plain stroke, since caching it would never hit. The rows map is keyed by slider pointer, so stale entries for destroyed sliders probably deserve a look.

Separately, the editor's timer repaints the whole selected LFO panel. I'll limit that to `getDrawingArea()` expanded by one pixel, because the panel's controls repaint themselves. A test should check that the same geometry returns the same path without rebuilding it, and that changing any one of the five numbers rebuilds it.